Labels need text rendered into a texture. Today an image can only be built from encoded image data or raw pixels, so nothing can turn a string into pixels. I want images to be drawable from text using the host's fonts, with alignment, size, fill colour, shadow and stroke, and with textures built from a font definition. That lets label nodes, and a text scene in the tour, show text.

Right now the image header's only way in is initWithImageData, which takes encoded bytes or raw pixels. There is no way to produce pixels from a string. The texture side has initWithImage and nothing that takes a font definition, so label nodes have nothing to draw with. I'll add initWithString to the image class. Its parameters are the text, the box size, an alignment mask, the font name, the size, fill and stroke RGB in 0–1, and the shadow settings. It fills a request for the platform text renderer and adopts the result as premultiplied pixels with alpha, limited by kMaxImageSide. The alignment is an enum packed as two nibbles: the high nibble is vertical (1 top, 2 bottom, 3 centre) and the low nibble is horizontal (1 left, 2 right, 3 centre). That way the texture can OR the two halves together from the definition's alignments without a lookup table.

The edge cases are these. A null text returns false. A width or height of 0 lets the text decide that side. Shadow opacity is accepted but ignored, because the renderer draws shadows at a fixed third black, and the header comment should say so. A vertical alignment other than top, centre or bottom asserts in the texture path. On the texture side I'll add initWithString taking a _gxFontDefinition. It converts 0–255 colours to floats, passes zeroes when shadow or stroke is off, and releases the temporary image. The tour gets a Text scene. Tests should check that the fade sequence passes through it and that its labels appear where expected, with the frame written out as a PNG so it can be inspected.